Opening an input file by name for record reading today follows the name to whatever it points at. If that is a fifo with no writer, the open blocks forever and the run hangs. If it is a character device, reading may never reach an end. Either way the user gets no diagnostic. By default, opening an existing file for reading should accept only regular files and otherwise end the run with a clear "not a regular file" message, without ever blocking. Callers that really do want to read a pipe or fifo to its end, such as the pipe tests and the read fuzzer, must still be able to ask for that.

Right now `OpenExisting` checks `FileExists`, then calls `std::fopen(name, "rb")`. Afterwards it asks `fs::is_regular_file` and `fs::file_size` on the path, only to work out `size_`. So nothing rejects a fifo or a device. The blocking `fopen` on a fifo waits for a writer, and the later stat looks at the path again rather than at the file that was actually opened. Whatever the name resolved to at open time can differ from what the second check sees.

My plan is to open with `::open(O_RDONLY | O_CLOEXEC)` and, in the default mode, add `O_NONBLOCK`, so a writerless fifo opens immediately instead of hanging. Then I `fstat` the descriptor itself. If it is not `S_ISREG`, I close it and call `FailFile("not a regular file")`. After that I clear `O_NONBLOCK` so that ordinary reads behave as before, and wrap the descriptor with `fdopen`, closing it if `fdopen` fails. `size_` then comes from the same `st`: `st_size` for a regular file, -1 otherwise. That removes both the second path lookup and the `std::error_code` handling. An alternative would be to stat the path before opening, but that keeps the gap between the check and the open, and it still blocks on the fifo.

The pipe tests and the fuzzer need to read pipes, so I add a `Source` enum with `kRegularFile` as the default and `kAnyFile`. `kAnyFile` skips `O_NONBLOCK` and the regular-file check, so its open may still wait for a writer, which is what those tests expect. They must now pass `kAnyFile` explicitly. The input-opening helper elsewhere in the project already fstats its own descriptor, but its own `open` also blocks on a fifo, so it gets the same non-blocking open followed by clearing the flag. Tests should pin down three things: a fifo without a writer fails promptly with "not a regular file" under the default; a directory or device fails the same way; and a regular file still reports its size and reads normally. The existing pipe tests cover `kAnyFile`. I also reflow the `bytes` lambda in `DamageText` onto one line.